A compositor cannot tell which views changed between frames. Any change of any view's place or look, anywhere, forces it to look at every view again. So changing one label's text re-examines the whole screen, even though only a small area is redrawn. Views should report their changes up the tree, so the compositor surveys only what changed, for example a single view when one label changes.

Today View keeps one global drawingGeneration that noteDrawingChange bumps on any place, look, order or tree change. The compositor can only ask whether anything at all changed. If so, it surveys every view. Content changes go through displaySerial and tell it nothing about where in the tree they happened. I am replacing the global counter with a global epoch and two per-view stamps. lookStamp records when the view's own look last changed. subtreeStamp records when anything beneath it changed, content included, so setNeedsDisplay stamps the subtree too. The compositor calls advanceDrawingEpoch when it takes a frame, which returns the old value. Anything stamped later has changed, and it can skip untouched subtrees. Walking up stops at the first ancestor already stamped in this epoch, because that ancestor's own ancestors were stamped along with it.

noteDrawingChange therefore becomes a member, and every static caller must name its view. Removing a child stamps the parent, not the removed view: in detachFromSuperview, and for the old parent in attachSubview. The destructor no longer stamps anything. A reparented view also needs its new parent stamped; I should check that the add path does this. Tests should check two things. One label change should survey exactly one view. Each content change should raise the holder's subtree stamp above the epoch taken just before it.